Capturing a demo today only writes a numbered BMP frame per image. Users then have to assemble a video by hand, and the demo's music is not in it. They want the capture to write an MP4 directly from the command line, with the music in it, so a demo can be shared without extra steps.

Right now taParseOptions knows the capture options -cap, -capfps and -capframes. Each one fills a field of STaCommandLine that runDemo copies into STaDemoCapture, so there is nowhere to name a video file. The capture side is getting a videoFile field and an ffmpeg pipe. What is still missing is a user-facing option that carries the file name through. I'll add -capvideo to the valueOptions table so its argument is consumed as a value and not read as a demo path. I'll store it with copyPath into a new captureVideo buffer of TA_MAX_PATH, the way other paths are stored, and return -1 when copyPath fails so a too-long name is an error, not a truncated file. The comment on the field should say "" means no video.

runDemo then passes captureVideo on to capture.videoFile. The defaults stay the same, because an empty string means no video. A parser test should pin down that -capvideo takes the next argument as its value, that the value ends up in captureVideo, and probably that an overlong path is rejected. It should also check that the option works together with -capfps and -capframes.